Large tracker answers read through a user's tracker client draw their room from the shared payload budget without saying whose room it is. That room should be charged to the user the client acts for, so per-user accounting of large payloads covers tracker answers too.

In user_tracker_client I build the quorlan_client::Client::Options with the shared tracker handles, the payloads budget and the blocking decode executor. Nothing there ties the budget to user_id. The client can now carry a payload_owner string, which passes through to the HTTP request. There the body's room is taken with budget->hold(owner) and grown as the buffer grows. So leaving the owner empty would charge every tracker answer to nobody, and per-user limits or accounting would miss it.

The fix is to set options.payload_owner from mcp::payload_owner(user_id), and that needs mcp/call_context.hpp. I use that helper rather than the raw user_id so the owner key matches whatever the rest of the MCP call path uses for the same user. I should still confirm it returns a string the option can take. A test should check that a large answer through this client is charged under the user's owner key, and that running out of room gives no_room rather than a retry.